Encoding an editor state into a radio image needs a language's cell texts passed in. The bytes written to the radio should depend only on the programming itself. Callers and tests should be able to encode and fill channels without picking a display language.

Today encodeImage takes an EditorState plus a CellTexts for a language. Channels live as display strings in state.cell(row, column), and option columns hold localized captions like English.option(column, 1). So the encoder has to read those captions back, and every caller, the backup test included, builds a CellTexts for some language only to satisfy it. The cause is that the model keeps presentation text instead of values. I'm moving channels to typed Channel values built with Frequency::ofText, Tone, Power and so on, stored via state.channel(n). Options become plain values, so encodeImage(state) needs no texts. I'm not keeping a language parameter that goes unused, because that would only hide the coupling.

Every test that filled cells has to change. That includes the fuzz check, which no longer loops over languages, and the dialog and language-switch tests. In this backup test, the state's channel 1 receives 145.02500 via Channel::on, and currentBand 5 should still yield the file name 20261210-143502-136-174MHz.DAT. The theNewestFiftyStay retention over Backups::Kept plus one backups should still hold with the default state.